Loading an image whose path is a FIFO hangs the program. The open waits for a writer that never comes. Bad images already fail cleanly: truncated PNGs, text files named .png, missing files and pictures over the width limit each give no bitmap and one message naming the path. A FIFO, and probably anything else that is not a regular file, should do the same instead of blocking forever.

BitmapData::load already handles a set of bad inputs well. For a truncated PNG, a text file with a .png name, a missing path or an image wider than the limit, it returns nullptr and warns once with the path. A FIFO breaks this because an ordinary open on one waits for a writer before returning, so loading never finishes. The same hazard affects FreeType for fonts, and audio and record loading have similar paths. The font loader is moving to reading the whole file itself through InputFile::read with a byte cap and then parsing from memory, so it can refuse anything that is not a regular file before it opens it. The image loader probably wants the same shared reader rather than its own stat check, so the rule and the wording stay in one place. That part still needs a look in the loader itself.

Adding a FIFO case to the existing bad-images test pins down the behaviour. The test calls mkfifo inside the temporary directory, checks that it succeeds, and adds "fifo.png" to the loop. That requires the sys/stat.h include. The loop then expects nullptr and exactly one message naming the path. I extend the comment to say why a FIFO belongs in the list. A hang here would show up as the test never finishing rather than as a clean failure, which is still a clear signal.